Turning the pages of some documents in order falls back to a fresh walk from the page tree's root for each page. This happens when the root's kids have no `Type` and every walk fails, or when `Pages` nodes claim a page through `Count` but have no `Kids`. On large files this turns page-by-page access quadratic. Turning pages in order should go on from the last walk in these cases too, with results that still match a fresh walk from the root.

Today `LocatePage` resumes only after a successful walk. It checks `index > FWalkPassed` and reads the last page's object number back from `FPageCache`. Each frame keeps one `Limit`, the lowest counter-plus-`Count` of nodes it could not enter. A page beyond that limit cannot resume, and a failed walk leaves nothing to resume from, so both tree shapes walk from the root every time. I want the walk saved whether it finds the page or not. That means keeping the page it was for (`FWalkIndex`), the counter at its end, and the located object and generation numbers. I also want each frame's single `Limit` replaced by a list of failed entries in walk order, each with its kid index, threshold and a running prefix minimum. A later page can then binary-search for the first failed node it passes over. It resumes right after that kid, instead of giving up on the whole frame. Nodes on the way down are still passed over when the page lies beyond their `Before + Count`. A negative `Count` still clears `countsAscending`.

The test builds 3000 pages in two shapes and turns them in order. In one, every kid is an untyped `<< /Parent 2 0 R >>`. In the other, an empty `Pages` node with `Count 1` sits before each page. For every page, the located page, current parent and `LocatedObjNum` must equal `referenceWalk` from the root. The helper that builds the awkward tree needs its empty nodes changed to claim a page, so they exercise the failure path.